The C++ sources are formatted inconsistently. In the path-handling code, short functions and conditions such as `implicit_root`, `is_drive`, `is_separator`, the leading-"." check in `components` and the `more_absolute` computation in `join` are wrapped over several lines even though they fit on one. Elsewhere, the test files have lines that run too long, trailing comments that don't line up, unsorted `using` declarations and stray blank lines. Please bring the whole codebase in line with the project's formatter settings so every file looks the same and later diffs show only real changes. Behaviour must not change.

In the path module, several one-line bodies are split across lines. `implicit_root` has its `return` on its own line, and `is_separator` does the same. `is_drive` breaks its condition before the letter-range check. The relative-path `.` test in `components` wraps its last clause. `more_absolute` in `join` puts the whole ternary on a continuation line. All of these fit within the configured column limit, so they were probably wrapped by hand or under a narrower limit. The test files go the other way. Some data rows in the breadcrumb table run past the limit, and the case-fold table has trailing comments at ragged offsets. The archive writer test has `using archive_test::ParsedRecord` ahead of `build`, an extra blank line after the anonymous namespace opens, and long `EXPECT_EQ` calls that overrun the limit.

I don't want to fix these by hand, because the drift would just return. I'll run the project's formatter over every affected file, so the configuration decides in both directions. It joins lines here and splits long rows in the tests. It also aligns trailing comments, sorts the `using` declarations case-insensitively (so `build` comes before `ParsedRecord`) and collapses the double blank line. Other files the formatter touches should be included too. I won't mix any logic edits into this.

The risk is a silent change in meaning, so I'll check each joined expression. The `&&`/`||` grouping in `is_drive` has to keep its parentheses around the two letter ranges. The `.` check must still test `pos + 1 == path.size() || sep(path[pos + 1])` as a single parenthesised clause. The ternary in `more_absolute` must still pick `physical_root` for Posix and `prefix != PrefixKind::None` otherwise. No new tests are needed. The existing path, breadcrumb and archive tests should pass with only their formatting changed, though passing alone cannot confirm that nothing but whitespace and declaration order moved.